Several places read whole files through their own ad-hoc stream helpers, each handling missing and unreadable files in its own way. The cached notification icon check should use the project's single shared file reader, so all file reads behave the same.

In `notification_icon()`, the code decides whether the cached PNG under the cache home is current. It reads the file with a local `read_file` that opens an `std::ifstream`, returns nothing if the open fails, and never checks for a failed read partway through. It then compares that result to the embedded PNG. A similar helper exists in the URL-scheme code, and the window-state and view-settings code read files with their own inline streams. I'm switching all of them to `platform::read_file`, which reports an error separately from an empty optional for a missing file. That lets me delete the local helper and the `<fstream>` include.

This check needs no distinction between missing and unreadable, since either case should lead to rewriting the icon. So I take `value_or(std::nullopt)` and compare the optional against the PNG string. I pass the `std::filesystem::path` directly rather than the `path` string. A missing file, a read error, or different contents still triggers `make_directories` and `replace_file`. Tests should check three cases: a missing icon gets written, an identical one is left untouched, and a differing one is replaced.